An AVI whose audio header is damaged can announce an absurd length, such as 49 hours for a two-second clip. Today the player accepts that duration, so playing from the command line shows a nonsense elapsed/total time and may run on for a very long time. Such a file should be treated like one that cannot be opened. The command line should end at once with status 1 and a "Lecture impossible" message that names the implausible duration, so users learn the file's header is probably corrupt.

Right now, once the engine opens a file, CtlPlayer_CLS::OuvrirFichierDShow takes the result as good and reads the duration later from whatever the engine reports. A damaged AVI header slips through that path. If the WAVEFORMATEX nAvgBytesPerSec of the audio stream is set to 1, GStreamer computes about 49 hours from two seconds of sound. I plan to read the duration once, right after a successful open, and test it with plausibleDuration against the file's size and extension. If it fails, I turn the status into a NotAvailable failure whose text is "Durée annoncée invraisemblable (" plus timeText of the duration, followed by ") : l'en-tête du fichier est sans doute endommagé". The existing failure path then shows the same prompt an unopenable file gets. That path also needs to release the engine before resetting it.

I prefer a check at open over clamping the duration or catching the problem while playing. Clamping would still hand out a wrong time, and a check during playback would come only after the bogus total is already on screen.

The size heuristic affects tests that use tiny fake files. Their 64-byte song and clip now need enough bytes for the fake 180 s and 60 s durations to stay plausible.

The CLI test should build a real AVI with ffmpeg and patch the same header field. It should skip the test when ffmpeg cannot make the file. It should then check four things: exit code 1, both messages on stderr, no "49:00:00" on stdout, and a run time under 15 seconds. The run time guards against the CLI playing out the bogus length.